A particle file can set a space's pre_update or fixed_time_step to any value. An absurd pre-update, such as 1e8 seconds, combined with a tiny fixed step, such as a nanosecond, makes the first update, or every update, run an enormous number of steps, and the game freezes. Loading should cap pre_update at 60 seconds and raise a positive fixed_time_step to at least 0.001 seconds. Each time it does so, it should log a warning that names the space and the file, so authors can find and fix the value.

Right now the loader copies each Space attribute through setProperty and then reads the Emitter and Affector children, with no check on the values. The first update runs the whole pre-update, and every update runs as many fixed steps as fit into its time, so both values directly control how much work one call does. I'll add a bounding step in System right after the properties are applied and before the children are read. Clamping with a warning is better than rejecting the file: the effect still loads and plays, and the author learns which space in which file needs fixing. The limits are 60 seconds of pre-update and at most a thousand steps per second of game time.

The edge cases need care. The pre-update test is written as !(preUpdate <= 60), so values above 60 are clamped, and NaN is left alone because the code excludes it explicitly. Only a step that is positive and below 0.001 is raised, so a zero or negative step (meaning no fixed stepping, probably) keeps its value. Values exactly at the limits pass without a warning. The test should pin several things. It should check the exact warning texts with %g formatting, after skipping the first captured log line. It should check that space a ends up at 60 and 0.001, that b at exactly 60 and 0.001 is untouched, and that c keeps -1. Finally, one update should complete the bounded pre-update, leaving the emitter's total time near 30.05 with particles alive.